The test player's handling of "slide river …" steps is incomplete. A slide that ends "to above the list" or "to below the list" is parsed, but the player ignores that ending and tries to walk to a row named by an empty target. It also cannot follow a slide that leaves the list sideways and then moves up or down beside it to another row's height. Scripts need both to check how the river list scrolls and tracks while the button is held outside it.

Today the Slide case presses on the named row and looks up `from` and `to` by name with `indexOf`. It then moves to the full centre of each row in turn and, if `action.out` is set, moves the pointer sideways past the list's right edge before letting go. `action.beyond` is never read. For a beyond-the-list slide the target name is probably empty, so `to` would be -1 and the loop would step onto an invalid index. Nothing lets the pointer travel vertically once it is outside the list.

I plan to pull the row walk into a small lambda that changes only the y coordinate, so x stays wherever the pointer already is. It starts from `list->currentIndex().row()` rather than from a name lookup, because after the press or an earlier walk the current row is where the pointer really is. That lets me reuse it after going out: first walk to `action.to`, then step sideways, then walk again to the row named for beside the list, if one is named. For `beyond`, I move in 8-pixel steps toward a point 4 pixels past the top or bottom of the viewport, land exactly on it, and hold for `play::HeldBeyondTheListMs` before releasing. Moving in steps rather than jumping gives the list a run of move events, much as a real drag would. The hold is now longer so a full scroll from end to end fits inside it.

Tests should confirm that a slide above or below selects the first or last row after scrolling. They should also check that a slide out and then beside selects the row the pointer is level with, and that plain slides still end on the named row.